The module tests check the song's loop length and render headroom, but nothing checks that the pattern data uses only commands the sequencer actually plays. If an unsupported effect, a volume-column command or an out-of-range note gets into the song, it is silently ignored or misplayed, and the song sounds wrong without any test failing. I want the tests to catch that.

The fixture already loads the song, and the tests cover loop timing and render headroom. None of them look at individual pattern cells. The sequencer handles only a subset of commands: arpeggio, panning, speed/BPM and multi retrig among the effects, set-volume in the volume column, and notes 1..96 or key-off. Anything else in the data is probably dropped quietly. I'll add a test that walks every pattern, row and channel. It reads each cell through patternCell with song->channelCount as the stride, so it matches the storage layout instead of indexing it by hand.

The checks are: effectType is one of 0x0, 0x8, 0xF or 0x1B; volume is 0 or falls within 0x10..0x50 inclusive; note is at most 96 or equals 0xFF. Zero means an empty cell in each field, so empty cells pass. I'll use EXPECT rather than ASSERT and stream the pattern and row with the effect and volume checks, so a single run reports every offending cell. A comment on the test will record the supported set, so it gets updated together with the sequencer.